Only the JSON-output tests check the program's result document against the published result schema. Other end-to-end tests that read that document, such as the parallel-run stop test, never validate it. The schema check should be available to every end-to-end test, so that any output a test captures is held to the schema.

Today the JSON-output test file has a file-local helper, SchemaErrors. It writes the document to a temp dir and runs python3 with jsonschema against RESULT_SCHEMA. It first checks the schema itself under Draft 2020-12, then collects every validation error message. It returns an empty string when the document passes, "the validator did not end" after a 60-second timeout, and otherwise "schema: " followed by the validator's stdout and stderr. Because the helper is local to that file, the parallel-run test parses its stdout with json::parse but never checks it against the schema.

I'll move the helper into the shared e2e support. The header gets a declaration with its comment and a using e2e::SchemaErrors next to the other using lines. The body goes into the matching source file, which probably also needs RESULT_SCHEMA defined for its build target; that still needs a look. I'm moving it rather than copying, so there is only one definition and no risk of an ODR clash. In the parallel-run test I'll read stdout once into a string, EXPECT an empty SchemaErrors result with the output attached to the failure, and then parse it. Using EXPECT rather than ASSERT keeps the structural checks running when the schema rejects the document.